Menus built from data, such as bookmark titles, page titles and file names, currently go through the same caption parsing as menu items written in code. A title like "Q&A" loses its ampersand and gains a mnemonic. A title containing a tab followed by something like "Ctrl+W" becomes a real keyboard shortcut. Embedded newlines break the line, and a title that happens to start with the separator marker turns into a separator. Data captions should be shown exactly as they stand, on one line, with no mnemonic and no shortcut. Titled separators from data should show their text plainly.

Today cMenu::addItem interprets every caption. If it starts with separatorMarker() the item becomes a separator titled with the rest. Otherwise, if there is a tab and the text after it parses through AcceleratorSequence into a non-empty QKeySequence, that text becomes the action's shortcut. Whatever remains goes to QAction::setText, where "&" marks a mnemonic. frmBrowser::fillMenu sends bookmark specs through this path, and for separators it prepends the marker to spec.caption itself. So any title can inject a shortcut, a mnemonic or a separator. This convention is right for captions written in code and wrong for captions that come from data.

I don't want to add escaping flags to addItem. Instead I'll split the work. A private insert takes the stored caption, the separator flag, the text to show and the keys, and builds the item and its action. addItem keeps its parsing and decides those arguments. A new addDataItem passes LiteralCaption(caption) for ordinary items, which doubles ampersands and flattens the text to one line, with empty keys. For separators it passes OneLineText(caption), because a separator's title is drawn as plain text and doubling "&" there would show "&&". addDataItem stores separatorMarker() + caption as the caption, so itemCaption() still reports separators the way existing callers expect. Under this arrangement a marker character inside data is only text: per the helper's tests, OneLineText shows it as a space. The enabled flag and the trigger connection stay where they are, in the non-separator branch of insert. fillMenu then calls addDataItem with spec.separator instead of building the marker itself.

The tests should pin down several things. "Q&A" must show as "Q&&A". A tab plus "Ctrl+W" must produce no shortcut, and newlines must become spaces. A leading marker must not make a separator. A separator title keeps its single "&". In every case the action's shortcut is empty and shortcutActions() stays empty, and for every item that is not a separator the text has no mnemonic. A data item that has children must still become a submenu whose popup title is escaped.